Map 28 should become map 31 exactly when a step lands below row six, whatever direction she arrives from, and stay map 28 otherwise. Today only one case is checked, so an off-by-one at row six or a direction-dependent check could slip through unnoticed.

The existing StepEvents test shows map 28 becoming 31 below row six, but only for one step. That leaves the edge open. It does not say whether landing on row six itself counts, or whether the check looks at where she lands or where she came from. A step event like this is easy to get wrong by one row, or to tie to a Down key only. I would rather pin the rule from several sides in one table-driven test than keep adding single-case tests.

The cases I want: Down from row 5 to row 6 stays on 28, and Down from row 6 to row 7 becomes 31. A Left step along row 7 and an Up step from row 8 into row 7 both become 31, so the direction does not matter. An Up step from row 7 to row 6 stays 28, so it is the landing row that decides. Each case starts a fresh game with startAt and calls fx.game.reset() afterwards so no state leaks between cases. The failure message names the starting tile.